The fuzz target for the builder tool is one long entry function. It does everything inline: it runs the builder, checks failure messages, converts line ends, checks revealed rows and checks the stereogram text. A lambda builds the context string for every check. The function is hard to read, and adding or changing one kind of check means working through all the others. I want the target split into readable parts along those same lines. It must check exactly what it checks today, with the same failure wording, so that the fuzzer keeps finding the same bugs.

Right now LLVMFuzzerTestOneInput does all of its work in one place. It reads up to six arguments and the remaining input from FuzzedDataProvider. It calls cli::RunBuild with a stdin stream and a file opener that serves "map.txt" from the same input and sets ENOENT for any other path. It then checks the exit code and, on failure, the shape of the error message. On success it re-parses the arguments. It covers help output, then rewrites the output to LF line ends while asserting that no stray LF appears. After that it checks either the revealed digit rows or the stereogram's line count, line length and, when seeded, exact text. Every check calls a `where` lambda that captures four locals. The shared state is the only thing tying these steps together, and that makes them hard to see as separate checks.

The shared state is the arguments, the input, the exit code, and the captured stdout and stderr. I'll gather these into a small struct that the run step returns. The context description becomes a const member on it, so every check can say "run.Where()" without capturing anything. The run step takes the FuzzedDataProvider by reference and consumes from it in the same order as before: first the count, then each Argument, then the remaining bytes. That order matters, because changing it would change how existing corpus entries decode.

Each check then becomes a free function taking the run, plus the options or lines it needs. One covers the failure message. One does the line-end rewrite and returns the LF text. One checks revealed rows, and one checks the stereogram. The rewrite both asserts and transforms, so it stays a single function that returns the string. I could split the assert out, but then the output would be walked twice. The entry function is left as the dispatcher. It checks that the exit is one of kExitOk, kExitIo or kExitUsage, then either checks the failure message or asserts empty errors. It then handles help, converts line ends, and finally picks reveal or stereogram with an if/else where there used to be an early return.

I could instead have kept the lambda and passed it around, or made the checks methods on the struct. A plain function over a const Run is simpler, and it keeps the data separate from the checks. The exit constants now live in the shared arguments header and ParsedArguments is an alias of a template. Even so, cli::kExitOk and cli::ParseArguments(...).options still resolve as before, so nothing here needs renaming.

There are some edge cases to preserve. CheckFailureMessage still reads lines[0] right after the size check, exactly as the inline code did, so it behaves the same when errors are empty. The CR LF rewrite still uses `i += lineEnd.size() - 1`, which is a no-op for plain "\n". The stereogram row count still comes from NormaliseDepthFile on the raw input, and `expected` still drops '\r' before comparing with Cp1252ToUtf8. The Run object holds the output by value, and the rewrite takes a reference to it, so no lifetime issues come up.

For testing, the existing corpus should replay with no new findings and no lost coverage. I'll run a few known inputs through the target: a usage error with the help hint, an IO error for a missing file, --help, --reveal, a seeded --crlf build and an unseeded one. They should hit the same paths as before and report identical message text when a check is forced to fail.